The search test file does not follow the project's formatting conventions. A short SetUp override is spread over several lines, and the includes for the headless frame tests are not in alphabetical order. The file should be brought into line so the formatter leaves it unchanged and future diffs stay free of style noise.

This is a style-only tidy-up of the search tests. SearchTest::SetUp holds a single ClearBoard() call, yet it is written as a three-line block. The neighbouring Prepare helper already sits on one line, so the file is inconsistent with itself, and the formatter would probably collapse SetUp too. In the second section, the one about the frames the player sees on the headless backend, "view/presentation.h" sits between "app/game.h" and the platform header. That breaks the alphabetical grouping the formatter enforces.

I will put SetUp on one line and move the presentation include after "toolkit/TAction.h". Nothing about behaviour changes: the same headers are included and the same set-up runs before each test. Include order could matter if a header depended on something defined before it, so I should check that the moved header still compiles on its own. No new test is needed. The existing tests building and passing unchanged is the check.